In the settings window, every page is sized to fit the largest sheet in the stack. A small page ends up stretched to the widest sheet's size, and a large page does not scroll properly. Each sheet should take only the space it needs and scroll when it is bigger than the view.

Today buildFrame puts every sheet into pages_, a QStackedWidget, and sets that stack as the widget of scrollBox_. A QStackedWidget reports a size hint that covers all of its children, not only the visible one. So the scroll area sizes its content to the biggest sheet. A short page gets padded out to that size, and the scrollbars follow the widest page instead of the one on screen.

I will react to currentChanged. The current sheet gets Preferred size policies in both directions, and every other sheet gets Ignored, which leaves it out of the stack's hint. Then I call adjustSize on pages_ so the scroll area picks up the new size. The alternative is to swap widgets into the scroll area on each change, but that would move ownership around, so I keep the policy toggle.

One edge case is the sheet shown before the first page switch, because the handler does not run until currentChanged fires. I should check whether it fires during setup, or apply the policies once by hand. The screenshot test should capture a second sheet ("tsRegim") after the layouts settle. That saves an image of each of both pages as it renders; nothing checks their sizes.